On the history page, if a reload is still waiting on the evaluation gate for a lot/analyte pair and the user then picks a material that has no analytes, the page stays in the loading state. The "select" prompt should appear straight away, and it should stay even after the stale reload finishes.

When lot or analyte is unset, HistoryPageState::reload() bumps m_reloadSeq, clears the results, emits changed and returns. It never touches loading. The earlier reload, still blocked on the gate, sees that its sequence number is stale once it resumes, so it probably stores nothing. It also apparently never clears loading, since only the newest reload is meant to own that flag. Picking a material without analytes therefore strands the page in the busy state, and the prompt stays hidden behind it. The fix is to set loading to false in that early-return branch, before emitting changed. The newest reload knows there is nothing to wait for, so it is the right place to end the busy state. Letting stale reloads reset loading would reopen the race that ASlowOlderReloadNeverOverwritesANewerOne guards against.

The test seeds a material "Empty" with one lot and no analytes. It holds an EvaluationGate lease on the current pair and triggers setPreset(all), then checks that loading is true. Next it selects the bare material and waits until lot is set and analyte is not. At that point it asserts that loading is false and the selectPrompt is visible. Finally it releases the lease and waits briefly, then checks that the stale reload neither sets an analyte nor hides the prompt.